Reading SQLite results that contain many date-time values is slow. Every date cell is converted to a local date-time from scratch, even when a column repeats the same few dates across thousands of rows. Repeated dates in a column should be read cheaply, and each row must still get exactly its own value, invalid dates included.

Today valorColuna turns any text that pareceDataSqlite accepts into a date by calling DialetoSqlite::lerDataHora on every cell. Building a local QDateTime asks the C library for the time zone. On Linux that probably stats the zone file each time, so a search whose order dates come back over many rows pays that cost per row for only a handful of distinct texts. I want to remember recent conversions per column. Storing the result in the QDateTime value as a whole would be simpler than caching the zone lookup. A small fixed table per column, indexed by qHash of the text modulo its size, keeps memory bounded without any eviction logic. I grow a vector indexed by column on demand and mark it mutable, because valorColuna is const.

On a collision the slot is simply overwritten. Correctness rests on comparing the stored text before reusing its value. An invalid date has to be stored and returned as the invalid QDateTime, just like a valid one. The test should use more distinct dates than a column's slots, repeat them, include one impossible date (the 30th of February), and check every row against its expected value.